When one read of the connection brings in several audio frames at once, the receiver counts them as a single arrival. This happens after this side stalls, or when the network holds frames back and then releases them together. The sender-clock tracking therefore never learns how late the first of those frames actually was. Its lateness and rate estimates are then off after stalls and bursts. Every completed audio frame should count as its own arrival, stamped with the time its bytes were read.

Today `Receiver::feed` compares `completedAudioFrames` before and after `reader_.feed`. If any frames completed, it calls `sender_.onArrival(connectionFrames_, seconds())` exactly once. That call uses the cumulative frame count after the whole read and a clock sampled after parsing. A backlog of several frames in one buffer collapses into one point. That point matches the last frame, so the first frame's lateness, which shows how late the batch was, is lost. The timestamp also includes parse time.

The fix is to report arrivals from inside the reader, once per completed audio frame. I'll give `AudioSink` an end-of-frame callback with an empty default, and `StreamReader` will call it where it bumps `completedAudioFrames`. The receiver will record `seconds()` before handing the bytes to the reader. The callback will then pass the running `connectionFrames_` and that single read time to `sender_.onArrival`.

Using one timestamp for every frame in the read is deliberate. They really did arrive together, and the first frame's position against that time is the lateness signal. Frames in skip state produce no arrival. Frames split across reads report when their last bytes came in.

The playout updates in `feed` stay batched per read. A test should feed two frames in one buffer and check two arrivals at the same time with increasing frame counts. It should also feed one frame across two reads and check there is one arrival, at the second read's time.